When a restore goes to each listed printer, the line for each printer should carry its serial number. Today the command fetches that number with its own separate read of the serial page, before the profile is merged. That duplicates logic the profile code already has. It also means the command can ask for the serial page even after the printer has stopped answering. The serial number should come from one shared place. A printer whose reads have failed should not be asked anything more. Only the per-printer listing should ask for the serial number at all.

Right now the serial number is looked up in two places. `restoreOnto` scans `merged.asRead` for a page named "serial" and pulls its `serial-number` value through a local `serialNumberOf`, and it does this on every restore. Separately, `restoreListed` checks whether the profile holds the serial page. If it doesn't, it builds that page with `pages::pageNamed`, reads it before the merge even starts, and afterwards overwrites `done.serial` with what it got. So the listed path sends an extra request up front whether or not the printer goes on to answer. The profile code already has `profile::serialNumber`, which first looks in the merged pages and only then falls back to reading the page itself.

I want a single path. I'll add a `serialNumber` flag to `RestoreMode`. It defaults to false, and `restoreMode` leaves it unset. `restoreListed` copies the mode and turns the flag on. `restoreOnto` then calls `profile::serialNumber` only when the flag is set, and I'll remove `serialNumberOf` along with the pre-merge read. I prefer this over keeping the read in `restoreListed`, because that read would still happen before we know whether the printer responds. The shared helper also gets a guard: if `merged.readResult` is non-zero it returns an empty string and does not attempt the fallback read.

A few edge cases need to keep working. If the profile holds the serial page and a later page's read fails, the serial should still come from `asRead`, because that lookup happens before the guard. If the profile lacks the serial page and the merge read failed, the serial stays empty and no further frame goes out. Restores that don't go through `restoreListed` no longer fill in `done.serial`. I should check that nothing on those paths relies on it.

The virtual-printer test that unplugs port 6 after its 45th frame has to change. The serial read now happens at a different point in the frame sequence, so the cut lands elsewhere. The test should expect "已写入 1 个页面" and "失败" for 1-6, and its comment should now say the drop comes part-way through the writes, once the first page has gone out. The other lines and the diff counts should stay as they are.